Drag-and-drop handlers on the lazy tree receive the drag source typed as TBaseLazyTree, so a drag that starts from some other kind of control cannot be described. The drop and drag-over events should accept any toolkit object as the source. Existing handlers should keep inserting tree data when the source is a tree.

Today the handlers in these tests bound to OnDragDrop and the drag-over event take the source as TBaseLazyTree*. The drop handlers pass it straight to sender->InsertTreeData. The event signature is widening so that the source parameter is a toolkit::Object*, and every handler bound to it has to match or it won't compile. That includes the StreamMedium, DragImageService and Win32 test fixtures. Handlers that ignore the source, like the Over handler, only need the parameter type changed.

InsertTreeData still wants a TBaseLazyTree*, so I downcast with dynamic_cast at the call. This is better than a static_cast because a source that isn't a lazy tree becomes nullptr and is not reinterpreted. That nullptr is the same value the code probably treats as an external or unknown source. I still need to check that InsertTreeData copes with a null source. The tests should keep showing that a tree-to-tree drop still inserts. They should also still check the offered clipboard formats and that a refused drop throws ELazyTreeError as before.